The games list and the shown game can disagree. Moving the selection with the keyboard, Page Up/Down, Home/End, or by dragging the mouse across rows does not reliably show the newly selected game. Ctrl+click or Ctrl+Space can deselect the current row. Clicking the already-selected game should still show it again. The shown game must always be the selected one.

Right now the page reacts only to QAbstractItemView::clicked on the list, plus an event filter on the list, probably for key releases. Any selection change that doesn't end in a click on the same row is missed, such as a drag ending on another row or keyboard navigation. Qt's default selectionCommand also lets Ctrl+click and Ctrl+Space return Deselect, which leaves nothing selected while a game stays shown. So I'll have the page follow selectionModel's selectionChanged. The page's own list edits in FillGamesList, add, rename and delete set the shown game themselves, so the handler must skip them. A scoped rollback flag covers that.

A click on the already-selected row changes no selection, yet it still has to show the game again. The view therefore records in mousePressEvent whether the press landed on a selected index. It then emits selectedRowClicked only on a click that began that way. That stops a click that has just selected a row from showing it twice. In selectionCommand I map any Deselect to NoUpdate. Tests should walk through mouse, key, Ctrl and selectRow steps, including presses on the empty area and releases outside the list. After each walk they check that the shown records match the selected game.